The test helper that loads site fixtures opens files under the fixtures directory itself and slurps them through istreambuf_iterator. That duplicates loading logic that the shared fixture support already provides. Tests should read fixtures through one shared path so behaviour stays consistent and the includes stay minimal.

Right now fixture_file builds a path from QL_FIXTURES_DIR, "package/site" and fs::u8path(relative), then opens it in binary mode. It reports an expectation failure when the stream does not open, then copies the contents with istreambuf_iterator. The testing namespace probably already exposes site_file for the same site fixtures, so I want to delegate to testing::site_file(relative) and drop the local stream code along with the <fstream> and <iterator> includes.

One edge case shifts. The old check caught a file that failed to open. The new one is EXPECT_FALSE(data.empty()), which flags an empty result. An empty fixture would now trip it, which is probably fine for site assets. I still need to confirm that site_file resolves relative paths under the same site root and handles UTF-8 names the way u8path did. The existing tests that compare fixture bytes against body_of(served) should keep passing unchanged.